Rename the "Lead" identifiers that hold pictures, rasters or masks to use "Pic" in the portrait composer, the edit form, the thumbnail code and the session comments. Examples are the composed view, the resized-part mask, the drag picture, the white thumbnail base and the part picture array. The word "Lead" says nothing about what these values are, while "Pic" says they are pictures. The goal is names that read consistently across the editor.

Today the composer's canvas parameter is called Lead_view and its scratch mask for a resized part is Lead1. Elsewhere the naming follows the same pattern: the edit form's drag picture is Move_Lead, the thumbnail scene's white base is WhiteLead, and the part picture array is Part_Lead. Comments refer to Lead_DB(0). Every one of these is a raster, so "Lead" hides what the value is. I am renaming them all to the Pic form: Pic_view, Pic1, Move_Pic, WhitePic, Part_Pic and Pic_DB. The rename has to be applied everywhere at once. Doing it piecemeal would leave the header and source disagreeing, and half the code would still say Lead.

This is a pure rename, so behaviour must not change. The mask in DrawResizedPart is still combined with Or and then Xor, and it is still freed after drawing and in the ImagingError catch. One string has to follow the rename: the canvas's object name becomes "Pic_view". Anything that looks the widget up by that name, such as UI tests or style sheets, probably needs checking. The existing composition and history tests should still pass, with only their member accesses renamed, for example images.Part_Pic in markPictures. A build with no remaining references to the old names confirms the rename is complete.